The beacon, EPS and OBC decoding test fixtures each carry their own copy of the same setup and frame-decoding helper. That is a fresh core, counts reset, and a decode that places a frame, stamps its time and hex dump, then decodes. The copies can drift apart. I want one shared definition so that every fixture decodes frames the same way.

Right now BeaconDecoding, EpsDecoding and ObcDecoding each derive from ::testing::Test. Each one builds its own TelemetryCore in SetUp and calls store.resetCounts(). Each also repeats a decode helper that calls test::placeFrame, sets frameTime to the given time (default "t"), sets hexDump to "DUMP " plus that time, and calls decodeTelemetryFrame. Any change to the decode sequence has to be made three times, and a mismatch would quietly make one suite test something different.

I'm moving the core member, SetUp and decode into a shared test support base that all three fixtures derive from. BeaconDecoding then needs nothing beyond its beacon accessor. The EPS and OBC fixtures still override SetUp so they can call registerSubsystemDecoders. The ordering changes there. Before, registration came before resetCounts. Now the base SetUp, which probably resets counts, runs first, and registration comes after. I should check that registration doesn't record anything that a reset is meant to clear. The existing tests should pass unchanged. That they do would be the evidence the shared base matches the old behaviour.